Several model test files each define their own copies of the same RoPE test parameters: plain RoPE with theta 10000 and a llama3-scaled variant. Some also define the Gemma4 layer-type shorthands locally. These copies can drift apart, so each value should be defined once in the shared testing helpers and used everywhere.

Right now this test file declares `plain_rope` and `llama3_rope` as file-local consts. The llama3 one carries a comment about a short original context of 32 positions, so that below position 30 one pair keeps its frequency, one is blended and the rest are divided by the factor. The same `plain_rope`, and in one other file the same `llama3_rope`, are repeated in other test files. The Gemma4 test also defines its own `S`/`F` aliases. Duplicated fixtures like these invite silent divergence: if someone changes the llama3 scaling in one copy, the tests stop checking the same thing.

I'll move both rope definitions, with the explanatory comment, into the `vantorel::testing` header next to `tiny_dense`. Because that header is included from several translation units, they'll be `inline const`, so all of them share one definition; a plain namespace-scope `const` would not be a multiple-definition problem, since it has internal linkage. Each test then pulls them in with a using-declaration, matching how it already imports `expect_message` and `paged_fixture`. `half_rotating` is used only here, so it stays local. The `S`/`F` shorthands get the same treatment: the Gemma4 test switches to `using testing::F` and `using testing::S`, so the shared header has to define them too. This is a pure refactor, so the existing tests should pass unchanged with identical values.